When a user exports the list for the first time in a session, the save dialog offers no useful starting name. It should suggest a workbook (.xlsx) in the same folder as the list the table came from, named after that list, so the export lands beside its source. Later exports should still offer the name used last.

In ExportList the request gets its title, folder (Program().UserDataFolder) and startName from m_lastExport. Before anything has been exported in the session, m_lastExport is empty, so the dialog opens with no name. I only want to fill startName when it is empty, so a name the user has already chosen still wins. The source I use is the table state's CurrentFile. If that is empty, I fall back to m_lastImport. If both are empty, I leave startName blank and the dialog behaves as before. From QFileInfo I take dir().filePath() and completeBaseName(). That keeps the directory and swaps only the last extension, so names with dots survive. The suggestion is always .xlsx, because that is the first filter. This needs QDir.

The test should clear the recorded file requests before each export. It should check that the first export offers data's list.xlsx, beside the loaded list. It should also check that the second export offers the back.xlsx path chosen the first time.